The certificate test for a legal person with a building seeds the building with no valuation, so the path where a company's building has been valued by a report is never checked. The test should cover a building valued two years ago, so the certificate's figures for that case stay correct.

WorkedLegalPersonInEveryValue adds a building for the company through addBuilding, adds a yearly "Impozit pe cladiri" charge of 900, and issues a certificate. addBuilding does not appear to take valuation fields. So the Pag2 row probably keeps its defaults for VALOAREN, VALOAREJR and DATAEVAL. For a legal person the building tax likely depends on whether and when the building was last valued. Without a valuation, the test passes through whatever fallback applies to unvalued buildings.

Rather than widen addBuilding's signature, which every other test calls, I will run a direct UPDATE on Pag2 keyed by IDGOS = company, right after the building is added. It sets VALOAREN and VALOAREJR to 450000 and DATAEVAL to '2022-05-01', which is two years back, and a comment records that meaning. I still need to check that the expected values this test asserts later match the valued-building result, and that a two-year-old date falls inside any revaluation window the code uses.